The mode caption "Infos" and its shadow copy "InfosCopy", and the "AccordDisplay" reset, are written by hand in several subsystems. Each place carries its own copies of the font sizes and label names, so the copies can drift and the two mode labels can disagree. The wanted result is one shared way to do each of these so they always behave the same.

Today several places set the mode caption, each in its own way. The editor's setModeCaptions sets the size on Infos, copies that size to InfosCopy, then sets both captions. The accordion table code and Form_Load loop over the two names. The keyboard code sets captions without touching the size. The editor's refuse writes "** LIMIT **" to Infos, beeps, then copies the caption over. A kModeCaptionPoints of 22 is defined separately in three files. The editor and the accordion table code each clear AccordDisplay and set it to their own kDisplayFontPoints of 18. The editor also keeps a local kWhite, which can probably move to the shared app::kWhite.

I plan to move these onto Form1. One setModeCaption takes only text and one takes text and a size, because the keyboard path must not change the font while the others set it to 22. showLimit covers the refusal, and clearAccordDisplay clears the display and sets it to 18. kModeCaptionPoints becomes one public constant in the Form1 header. In showLimit the beep now comes after both captions are set instead of between them, which should be harmless. A test should check that after each call the two labels have the same text and, when a size is given, the same size, and that AccordDisplay ends empty at 18 points.